The rug on the floor, drawn in depth with its weave, folds, sheen and fringes, is the costliest drawing in the room. Today it is drawn again whenever anything repaints over it, for example a panel closing over it or a file dragged past. At rest it should cost only a copy of what was last drawn. It should still show every change to the rug or its parts at once, and it should behave as before while it burns, is dragged or lifts.

The header already has CachedShadowEffect, a QGraphicsEffect whose draw() gets the picture the scene keeps of the item and its children, and blurs a shadow for exactly that picture. The keeping part is what the rug needs. The shadow is not. So I split that part out into a base class, CachedPictureEffect. Its draw() paints the kept picture in device pixels, and a virtual drawUnder(painter, source, offset) lets a subclass draw beneath it. The default draws nothing. CachedShadowEffect then derives from it and overrides drawUnder in place of draw, so the shadow logic stays tied to the same picture. Copying a second effect class would duplicate the picture handling.

While the rug changes on every frame, the picture only adds a copy. The rug view therefore sets the effect on m_bodyHolder and turns it off while fire mode is active, while the carpet is being dragged, or while the lift is animating. That check runs from updateBody, on drag changes and on fire-mode changes. To read fire mode, the view now keeps AppState. The test should pin down three things:
- the item's paint count stays flat while another item repaints over it;
- a child's brush change shows in the next frame;
- once the effect is disabled, each grab paints the item again.